Model provisioning reports progress only as a single 0…1 number. Inside that number, fetching is fixed at 90 % and converting at the rest. A caller therefore cannot tell downloading from converting, and it learns nothing when a hub request fails and is retried. On a flaky connection the bar just stalls. Callers should see download progress, conversion progress and each retry (subject, cause, wait, attempt) as separate signals. Provisioning should also honour configurable transfer limits, and it should fail early with a disk-space error before writing. The settings window should still show one combined bar.

Right now provisionModel and provisionCustomModel take a DownloadProgressHandler, one callback of a double. The conversion helper convertInto gets a `from` offset and maps conversion progress into the range from that offset up to 1. It is called with `from` of 0 when the checkpoint comes from the Hugging Face cache. The file-level fetchingShare of 0.9 splits the step otherwise. That weighting is a UI decision, yet it lives in the engine-facing provisioning code. The hub client is also built with only staging, token and endpoint, so retries happen silently and transfer limits cannot be set.

I want provisioning to describe what it is doing rather than draw a bar. So I'm replacing the handler parameter with a ProvisioningObserver holding three optional members. `downloading` gets the fraction of bytes on disk, `converting` gets the fraction of weights converted, and `retrying` is a parlet::HubRetryObserver. Each member may be empty; report already checks for an empty function, so callers set only what they care about. Another option was to keep the single callback and add a retry handler beside it. But the combined fraction would still need the 0.9 constant in provisioning, and it can't express "converting from cache, no download". The observer moves that weighting to TranscriptionService::downloadModel. There it builds the observer, maps downloading to 0.9 × fraction and converting to 0.9 plus the remaining tenth. The settings bar therefore behaves as before when the checkpoint is fetched.

ModelSources gains an optional parlet::HubTransferLimits. When it is absent, HubTransferLimits::fromEnvironment is used (HF_HUB_DOWNLOAD_TIMEOUT). A small hubFor helper creates the HubApi with the token, the endpoint or its default, the limits and the retry observer. That keeps convertFromRepository free of client setup. The header now includes the hub API header for these types. The doc comment has to list parlet::DiskSpaceError next to the existing errors and mention checksum failures under HubError. It should also say that a checkpoint fetched completely before is converted without a connection.

Edge cases follow from this. convertInto now reports converting at 0.0 before it starts, so a caller can switch phases even if the first tensor is slow. A cached checkpoint produces only converting signals and never downloading. Cancellation must still end the call with korvan::CancellationError and leave no partial model folder. The ModelChoice overload and the service's ModelProvider lambda change signature together, and every other caller and test fake still needs a look. The service also turns retry notices into Czech status text through retryNoticeText.

Tests should check several things. The downloading and converting fractions arrive in separate channels and are monotonic within each phase. A cached checkpoint never calls downloading. A transient HTTP status produces a retry notice with its attempt count. Explicit limits in ModelSources take precedence over the environment. downloadModel's combined fraction should also stay within 0…1 and reach 0.9 at the end of fetching.